Table transfers between MySQL and DB2 run strictly one step at a time: the tool reads a block of rows from the source, sends it to the target, then waits for the next read before sending again. While one server works, the other sits idle, so large tables take roughly the sum of read time and write time. Transfers should overlap the two, so the next block is fetched from the source while the current one is written to the target. Row order, end of data and source errors must still behave as they do today.

Today RunTransfer opens a SourceReader through OpenMySQLSource or OpenDB2Source and pulls blocks with next(), each RowBlock pointer handed out and consumed before the next read starts. Nothing overlaps, so throughput is bounded by read plus write. Bigger batches would not help, because the two servers still take turns. I want read-ahead without touching the send loop.

So I'll wrap any SourceReader in a prefetching decorator and expose it as ReadAhead, changing RunTransfer only where the reader is opened. A worker thread calls the inner next() in a loop. Because the inner reader probably reuses the block it returns, the worker copies it into its own RowBlock and queues that. I keep at most one block ready, since the worker waits until the queue is empty before pushing, which bounds memory to about three blocks: one held by the caller, one ready, one being filled. The block the caller holds stays valid until its next call to next(), and then it goes onto a spare list. The worker takes a spare when there is one, so assigning a new block into it can reuse its buffers instead of allocating each time. plans() and selectSql() are copied from the inner reader up front. I still need to check that those really are base-class fields, so the accessors keep working while the worker owns the inner reader.

Edge cases. An exception from the inner reader is captured and rethrown from next() only after any ready block has been handed out, so the caller sees every good row before the failure. End of data sets done_ and gives nullptr. The destructor sets stop_, wakes the worker and joins it. It cannot interrupt a read already in progress, so tearing down mid-table waits for that read to finish. Once the wrapper exists, the source connection belongs to the worker thread. I have to confirm that RunTransfer does nothing else on that connection until the reader is destroyed. CountRows runs before the wrapper is created, so that one is fine.

Tests should pin down that blocks come out in order with identical contents, that end of stream returns nullptr and keeps doing so, and that an inner failure appears after the earlier blocks have been delivered. They should also check that destroying the reader partway through, or before any next() call, does not hang, and that a returned block is not overwritten until the caller asks for the next one.